StylizeViewController and MagicStylizeVC each carry their own copy of the catalogue lookups by effect index: the entry's position, its overlay frame path and its overlay frame count. When one copy is fixed, the other can drift. Both screens should answer these lookups identically from one shared place.

Today StylizeViewController scans shown_ linearly and returns the position of the entry whose index matches, or -1 when none does. The frame lookup returns nothing when the entry is absent or its frame string is empty, and the count lookup returns 0 when the entry is absent. MagicStylizeVC repeats these bodies almost line for line. That repetition is the whole problem. The lookups depend only on the catalogue, not on anything in either controller, so I'm moving them next to loadCatalogue as free functions that take the catalogue and the index. The header comment will spell out the absent-entry results.

I'm keeping the controllers' member methods as thin forwarders, because their callers probably still use those names. The semantics must not change: -1 when absent, nothing for an absent entry or an empty frame, and 0 for the count. Tests should fix exactly these cases, along with first-match behaviour when indexes repeat.